When Find or Replace finds nothing, the dialogs open their own message box to say "Cannot find string" with the quoted text. That bypasses the way the rest of the application shows its messages. As a result, the message can't be caught or checked without a real modal box blocking the run, and it may not look the same as other prompts. The not-found message from both dialogs should go through the application's common prompting path, like other user messages. The search text in the edit fields and in the message should be converted from bytes the same way as elsewhere.

Today both search dialogs call a free function, showSearchMessage, which calls QMessageBox::information. It passes the dialog as parent, QApplication::applicationName() as title, and the outcome text through fromLatin1Bytes. CFindDialog::findNext calls it whenever the outcome is not found, and CReplaceDialog::report calls it only when the outcome is not found and its message is non-empty. The problem is that the dialogs decide for themselves how a message is shown. Nothing above them can intercept it, and a test driving findNext would hang on a modal box.

My plan is to give both constructors a Prompts reference, stored as m_prompts next to m_profile. Both paths then call m_prompts.showInformation with the message converted by textFromBytes. I'll also switch labelledEdit to textFromBytes so the field contents and the message use one conversion; I still need to check what textFromBytes does compared with fromLatin1Bytes. I could have kept showSearchMessage and given it a prompts argument. But with the dialogs holding the object, the free function is just a pass-through, so I'll delete it and its declaration and drop the QMessageBox include. Passing the reference through the constructor matches how the editor view and the app object are being wired.

The conditions stay exactly as they are. Find accepts only on success and otherwise reports and stays open. Replace still calls m_view.afterCursorMove() first and keeps quiet for an empty message. One thing I give up is parenting the box to the dialog. Where the prompt appears now depends on the prompts implementation, and I should check it still sits over the modal dialog rather than behind it. Every caller of the constructors has to pass prompts; CMELEditorView does so from its own m_prompts. I still need to search for any other users of showSearchMessage or of these constructors.

A test should use a recording prompts object. Running Find on text that isn't there should record exactly one information message containing the quoted string, and the dialog should not be accepted. A successful find should record nothing. Replace with a not-found outcome and an empty message should record nothing. A search string with non-ASCII bytes should come back in the message the same as in the edit field.